Unpacking a model archive is slow when the archive holds many entries with the same name. Each of them is written and flushed to disk, even though only the last one survives. Only the files that stay in the folder at the end should go to disk, once each, before the folder is flushed. Separately, unpacked model files can end up writable by group or others, and they should not be. A test also needs a way to observe which files get flushed and when.

Right now write_entry ends with an fsync and close of every entry it writes. When a later entry of the same name replaces a file, the earlier file has already cost a full flush for nothing. An archive with dozens of duplicate names pays for each one. My fix is to have write_entry leave its descriptor open and unflushed in a caller-owned FdCloser. unpack_archive then keeps a std::map from name to descriptor, and a replacement just overwrites the map slot, which closes the old descriptor without syncing. After the last entry I fsync each remaining descriptor, then the target folder. For this, FdCloser needs to become movable with a reset(). An alternative would be to reopen each file by name at the end and sync it. Keeping the descriptors avoids racing a name and a second open. The cost is one open descriptor per expected name and one for LICENSE, and that set is small.

The mode cap changes from 0777 to 0755, still ORed with 0600, so the owner can always read and write. The header comment needs to say this, and also describe the once-at-the-end flush. To test the flush I add an optional FlushObserver callback to unpack_archive, called with each name after its fsync. The test should feed fifty same-name entries plus LICENSE and a skipped README. It should check that exactly two flushes happen, and that each file's contents at flush time are the final ones. The old set-id test becomes a mode table that also covers 0777 mapping to 0755.